OutputFile writes straight to the operating system through C stdio, while the rest of the file handling (binary package reads, text reads in the template reader, the package reader) is moving to go through an injected file-system object. Because of that, code that writes output, such as copying a region of a package to a temp file, cannot run against a fake file system, and permissions are passed as raw Unix mode numbers. Output files should go through the same file-system abstraction as reads.

Today OutputFile holds a bare std::FILE* and creates files itself. create makes or truncates a file with mode 0600, and createBeside takes a raw `mode` that defaults to 0666, minus the umask. That ties every caller to the real disk. Elsewhere, copyRegion opens the package through BinaryFile::open without a FileSystem&, and it also writes its target with a file-system-free OutputFile::create. So I am making both factories take a FileSystem& first. The class keeps a pointer to that FileSystem, not a reference, so the move constructor and move assignment still work. The write handle becomes a std::unique_ptr<FileWriter> created by the file system. I am replacing the octal mode with a FileAccess value. create means "for the user alone", and createBeside defaults to FileAccess::Shared, so callers describe who may read the file instead of passing permission bits. The cstdio include goes away and FileSystem.h comes in.

discard and commitReplacing probably need to use files_ for the remove and rename, so they must go through the stored pointer. Every caller of create and createBeside needs updating, copyRegion among them, and tests construct ProcessState with test::RealFiles(). A test should check that the file is removed when it is never committed, that commitReplacing replaces the target, and that both work against a fake FileSystem.